When one of the further image pairs' metrics refuses the main metric's sampling, the multi-image mutual-information metric still goes on to report a value and a derivative, computed from pair metrics that were never set up. The metric should report the failure, leave no partial result behind, and try the setup again on the next call.

In kvrMetricMIMultiImage, GetValue and GetValueAndDeltaCostFromDerivative start by calling UpdateOtherImageMetric(m_bNeedToUpdateOtherImageMetric) and ignore what it returns. The base class's rebuild also ignores the result of SetSamplingPhysical on each pair metric. So a pair that rejects the sampling stays half configured, and its contribution gets weighted into the value anyway. I'll have the rebuild check SetSamplingPhysical, print an "error: " line and return false before it clears m_bNeedToUpdateOtherImageMetric. That way the next call tries again. A base helper, OtherImageMetricsReady, rebuilds only when the flag is set and reports whether that worked.

Both entry points here should gate on that helper. GetValue sets value to 0 and returns 0. GetValueAndDeltaCostFromDerivative returns false before it touches value or count. The early fallback to kvrMetricBase for non-matrix transforms stays in front of the gate. The base's AddWeighted... helpers use the same guard, so even direct callers get 0. A test should use a pair metric that refuses the sampling. It should check the zero or false results, check that a second call retries the rebuild, and check that a pair that accepts the sampling still gives the old values.